The step-save code compares per-kilogram totals the engine reports against the amounts the step handed in. It assumes a fixed kilogram of water, so when the reactions change the water mass, untouched species such as Cl show spurious rates. The water mass of the last run needs to be readable after each run, so that totals can be counted in the actual water.

This file is the scripted test double of the IPhreeqc wrapper. It records calls and serves canned tables, and RunAccumulated copies the run's table and error text into impl_. The real wrapper is gaining a dump string that the geochem side parses for "-mass_water". The double has to serve one too, or the new step-save tests cannot set a water mass. So I give ScriptedRun a dump field, which defaults to a one-kilogram SOLUTION_RAW, and copy it into impl_->dump on each run.

SetDumpStringOn records "SetDumpStringOn 1/0" in calls, the same way SetDumpFileOn does, so tests can check that switchFilesOn turns it on. GetDumpString has to match the real engine's off message exactly, "GetDumpString: DumpStringOn not set.\n". Returning impl_->dump.c_str() is fine because the string lives in impl_ until the next run. Tests should pin down the parsed mass, and the fallback when the switch is off.